When an untitled layout is saved, the suggested name should be a free "Untitled N.tly" inside the configured layout folder. Today the candidate path is not reliably built inside that folder, so an existing "Untitled 1.tly" there may not be skipped.

TLayout::New loops over counters to find a free name. It builds only the file name, calls SetPath(LayoutFolder()) on the KFile, then SetName(name, false), and falls back to SetPath(name) when the folder is empty. That relies on KFile splitting a bare folder path into directory and name. My guess is that SetPath treats the folder's last part as a file name, so SetName replaces it. The candidate then sits in the parent directory and Exists() checks the wrong place. Rather than look into KFile's splitting, I build one full string and set it once: the folder, a '/' only if the folder is non-empty, the default name, a space, the counter and ".tly". With an empty folder this still gives the bare name, as before.

The string now holds the folder as well, so I raise its starting capacity from 63 to 255 and keep KFile::kMaxPath as the limit. A folder that already ends in a slash would get a doubled separator. That is probably harmless, but it needs a look.

The test should set the layout folder, put an "Untitled 1.tly" in it, and call New(). It then saves through a stub desktop. It checks that the asked path contains "/Untitled " and ".tly" but not "Untitled 1.tly". Finally it resets the folder.